The oracle test helpers, meaning the random generator, the reference formatter and reader, the image layout header and the diff tests, do not follow the project's formatting style. Function bodies open their brace on a separate line. Short `if` statements are split across two lines, and `case` labels carry their statement on the same line. Some one-line inline functions do not match how the rest of the code is laid out. Running the formatter over these files would produce a large noisy diff. The request is to bring them in line with the formatter so that later edits stay focused on real changes. Behaviour must not change.

The generator class uses the older layout. `real()`, `text()`, `int32()` and the out-of-class `Gen::record()` each put their opening brace on its own line. Several `switch` cases hold their `return` on the same line as the label, for example case 4 returning a signed zero, cases 9 and 10, and the defaults of `real()` and `int32()`. The oracle formatter source mixes layouts in a similar way. There, `pad`, `special`, `fixed` and `scientific` break short guards over two lines, while `intWidth` and `textWidth` are squeezed onto one line. The cause is probably that the formatter configuration changed, or that these files were written before it was applied. Nothing here is a logic problem.

My plan is to re-run the formatter rather than hand-edit, so the output matches what the tooling enforces and a later format check leaves these files untouched. That sets the target layout. Function braces move onto the signature line. Every `case` label without a brace puts its statement on the next line. Short single-statement `if` bodies, like the early returns in `fixed` and `special` or the `++m_p` in `skipLine`, join their condition on one line. One-line function bodies outside a class are expanded, including `curveOff`, `potentialOff`, `currentOff`, `intWidth`, `textWidth` and the `pick` lambda in `mutate`. Trailing comments in `ReadOptions` and the columns of the `kTokens` table get realigned. I am choosing a whole-file reformat over touching only the lines that bother me, because a partial pass would leave the files still out of step with the tool.

The risk is small but real, and it sits in the content. I need to confirm that no token, constant or string literal moves. The `kTokens` entries are only re-padded, so I should check that no string, such as the empty string or the single space, gets altered. The offsets in `curveOff` and its neighbours, and the line-number table in `mutate`, must keep their values. Case ordering in the `switch` statements matters, because `uniform` picks by index, so the cases must stay in place. The seeded generator would otherwise give different streams.

For verification, the existing diff tests are the check. `WritersGiveIdenticalBytes` and the mutation tests should pass unchanged with the same seeds. A format check run afterwards should report no remaining differences in these files.